The tests for gestures that run into a lost link (a held spin or a drag on the fader or an EQ point, answered with Retry or Cancel) only ever run on an English desktop at 1366x768. Users on a Japanese desktop at 1920x1080 get different text widths, fonts and layout. They also get the status window and the controls at different sizes and positions, so a gesture could behave differently there and we would not know. I want every one of these cases to run on both desktops. Each case should be named so that a failure shows which desktop it came from.

Today GesturesAcrossALostLink is parameterized by a LostLinkCase that holds only the held gesture and the answer. The fixture it derives from, GesturesOnLine, starts the app against the simulator in SetUp and always calls ShowActive with QSize(1366, 768). The desktop language is never touched, so whatever desktop the harness sets up by default is what all eight cases get, presumably English. Nothing exercises the Japanese layout at a larger screen. That is where a fader or EQ point could sit somewhere else, and where the status window that asks Retry or Cancel could cover a different area.

The language has to be in place before the app starts, because the UI strings and layout are probably fixed at start-up. So in SetUp, after ExitApp and before StartApp, I replace m_desktop with a DesktopLanguage set to Japanese when the case calls for it. I'm assuming m_desktop is a unique_ptr to DesktopLanguage owned by the base harness, and that constructing it with true switches to Japanese. That constructor and its clean-up on destruction still need a look. The window size has to follow the same choice, 1920x1080 for Japanese and 1366x768 otherwise.

I put the choice behind a virtual Japanese() on GesturesOnLine that returns false. Any other tests built on this fixture keep the English 1366x768 desktop and don't change. The parameterized subclass overrides Japanese() to read GetParam().japanese. Calling a virtual from SetUp is fine here because the object is fully constructed by the time gtest runs SetUp. The alternative would be a second parameter type or a separate fixture class, but both would duplicate the lost-link body or its plumbing. A boolean in LostLinkCase keeps one test body.

Writing out sixteen testing::Values entries by hand invites missing a combination. A small function, LostLinkCases, loops over both desktops, the four Held values and both answers and fills a std::vector, which testing::ValuesIn takes. That needs the vector include. CaseName must stay unique and readable, so it appends "Japanese1920" or "English1366" to the existing gesture-and-answer name. Without that, gtest would reject the duplicate names. The struct gains a field, so every brace-initialization of LostLinkCase has to be checked. The only one I expect is in the new generator, which pushes {held, answer, japanese}.

The test body itself stays the same. It should still pin down that the gesture ends with the status window answered and that one Undo restores the starting value. It should now hold for all sixteen cases, including the Japanese desktop at 1920x1080, where the controls and the dialog sit at different screen positions.